The test sources, including this preset-figures test, are not laid out the way the project's code formatter would write them. Every formatter run rewrites them, which clutters reviews with unrelated whitespace churn. They should match the formatter's output exactly, with no change in behaviour.

The TiledBackground assertion for the line before `perColumn` is split by hand across three lines. A `+` operator sits at the end of the second line, and the string pieces wrap under the second argument. The formatter style used elsewhere in this change looks like a limit of about 120 columns that breaks before binary operators. Under it, the expected-string expression starts right after `lines[perColumn - 1],`, and the `+ ",IMAGE5,AfterBackground"` tail moves to a continuation line aligned under that expression. I'm applying what the formatter produces rather than picking my own wrapping, so the file stays stable on later runs.

This is layout only. The concatenation of "0,", the product `(perColumn - 1) * c.height` and the ",IMAGE5,AfterBackground" suffix must stay identical, and so must the `lines.size() > perColumn` guard. Other test and source files get the same treatment, including include reordering. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.